When the launcher shows its own splash window, the launch can sometimes hang for ever. The window never appears, and the Java main method is never called. Starting the splash should be reliable, so the launch must not go on loading the VM until the splash window is actually on screen or its thread has given up. Also, once the splash is closed, later message boxes must not be owned by the old window.

Today StartSplash creates the splash window object, starts SplashThreadMain on its own thread and returns at once. The main thread then goes straight on to load jvm.dll and start the VM while the splash thread is still making its window. The first window of the process loads the display driver and its libraries under the loader lock. Running that side by side with the VM's library loading and thread start-up can leave both threads waiting on each other for ever. A related issue is that splashWindowHandle is written by the splash thread and read by the main thread, and nothing orders those two accesses.

I will add a manual-reset event. The splash thread sets it right after ShowWindow and UpdateWindow, and also when no window could be made. StartSplash waits on both the event and the thread handle with WaitForMultipleObjects, so a thread that exits early cannot block the launch. If the event cannot be created, StartSplash does not wait. The wait also makes the handle written by the splash thread visible to the main thread. An alternative is to create the window on the main thread, but then the main thread would have to run its message loop, which does not fit. CloseSplashWindow should clear splashWindowHandle so that a destroyed window stops acting as the owner of message boxes. A test should start the thread with an image that cannot be loaded. It should check that the event fires, that the handle is a visible window, and that after closing, both the handle and the thread are cleared.